On Windows the batch tool mishandles file and folder names that fall outside the system code page, such as accented or non-Latin student names. Paths given on the command line can't be found. Names read from a walked folder come back garbled or fail to open. Reports and skip messages show mangled names and backslashes. On every system, paths should pass through the program as UTF-8 text and come back to the filesystem unchanged. Names shown to the user should use '/' as the separator. Other systems should keep seeing exactly the bytes they gave.

The batch collection code moves between std::filesystem::path and std::string all the time, and every step back to a string goes through path::string(). Every step in goes through the path's own string constructor, as in fs::path root(path) or passing f.path straight to fs::canonical and fs::equivalent. On POSIX that is harmless because both sides are the same bytes. On Windows, string() converts from the native wide form to the active ANSI code page. Any character the code page can't hold is lost or replaced. The reverse constructor reads a narrow string as code-page text, not UTF-8. So a submission folder named in Cyrillic is mangled twice. The names in Submission::name and full_name, the Skipped entries, and the strings handed to platform::read_file and archive_submissions are wrong. string() also keeps native backslashes, which leak into reports.

The program is moving to UTF-8 as its internal text for paths: arguments are fetched as UTF-8 and the console is switched to UTF-8. This file has to use the same pair of conversions everywhere, and the platform layer is growing fs_path(text) and path_text(path) for that. One is built on u8path and the other on generic_u8string. I want every crossing in this file to go through them. That covers is_hidden, skip, read_source, the Walk's entered_ set, inside(), is_c_file, is_archive_name checks, named_file's messages, collect, collect_as_one, overwrites, and settle's canonical paths. I could call u8path and generic_u8string directly at each site. But generic_u8string's return type changes to std::u8string under C++20, so keeping the conversion in one place means one spot to fix. The header comment there also states the contract.

Separators matter beyond display. inside() compares root_ against a canonical path by string prefix and checks for '/' at the boundary. With native strings on Windows that test would see backslashes and wrongly reject paths that are inside. Generic form makes the '/' check correct everywhere. The entered_ set keys become generic text too, so loop detection compares like with like. In collect, relative was a string that was then re-joined onto root. I'll keep it as a path and convert only when filling full_name and name. That avoids reparsing a narrow string as code-page text.

There are edge cases to keep in mind. Canonical root_ may end in a separator, and inside() already handles r.back() == '/'. The extension comparison in is_c_file now compares UTF-8 text against reading_.extensions, which are ASCII entries, so nothing changes there. In settle, the fallback when canonical fails still pushes the original f.path, and success now gives generic text. Mixed forms could in principle defeat the duplicate check for a file whose canonicalisation failed, but that was already true. In overwrites, I'll convert the output path once into target, and convert each compared path, before calling fs::equivalent.

Elsewhere, main has to supply UTF-8 arguments. That is being done through platform::arguments and a rebuilt argv, and through a Utf8Console for output. Other batch files that build paths from strings, such as the archive and reporting code, probably need the same treatment and still need a look. read_file and write_whole must open files by UTF-8 names on Windows.

A test should create a folder holding submissions whose names have non-ASCII characters, for example a student folder with accents and a file in it. It should run collect and check that name and full_name come back as the exact UTF-8 text, with '/' separators, and that the file contents were read. Tests should also cover a hidden dot-folder being skipped, a link to a folder already walked reporting kWalkedAlready, and overwrites recognising an output path spelled in UTF-8 as the same file as an input.